Several dialogs and pages still reach the drive data through global state or only through the drive link, even though they belong to a single program instance. The drive selection dialog, parameter editor, startup wizard, search dialog, properties and project information dialogs should all take the program they serve. That keeps each test fixture's program separate and stops dialogs from reading shared global state behind the program's back.

Today the shared test fixture's SetUp builds the DriveLink and gives it straight to DriveSelectionDialog and CommunicationSetupDialog. The TestProgram that wraps that link is created only later, in the derived CommandsFixture, and is stored as that subclass's member. Once DriveSelectionDialog takes the program rather than the link, the program has to exist before the dialog is built. So I move m_program up into the base fixture. I create it just after m_link, because TestProgram is built from *m_link, and before the selection dialog. I also declare it just after m_link, so it is destroyed after the dialogs that refer to it. CommunicationSetupDialog still only needs the link, so it stays on m_link.

CommandsFixture then reuses the inherited m_program for setProgram and for MainWindow, and drops its own copy. The fixtures that derive from it, GroupEditor and Wizard, now pass *m_program to ParameterEditor and StartupWizard. Standalone tests that used to build a bare DriveLink for a dialog build a TestProgram instead. In runProgram, the same dialogs take program. Teardown order needs a check, since anything that resets m_link early in TearDown would leave the program holding a dangling link. Tests should pin down that the selection dialog and the main window see the same program instance, and that the existing selection-list and help-button tests behave as before.